The PEI and DXE image loaders each have their own copy of the same steps: find the linker map beside the image, read it, reject it if it was made for a different link base, then look up a named symbol and reject it if it is missing, ambiguous or outside the image. The copies can drift apart in their checks and their wording. I want both loaders to share one behaviour here, so a PEI image and a DXE image are judged the same way and give the same error messages.

In the PEI loader, LoadPeiImage reads the map from MapPathFor(Path) with underscored C names. It turns a MapError into an ImageRejected that says the linker map is needed, and rejects a map whose preferredBase differs from Image.Base. The local helper FunctionAddress then looks up SetIoDecode and SetGenericIoRange, and checks each with Image.contains. The DXE loader runs the same sequence with the same wording. Its ModuleDataAddress looks up a data symbol and checks it against a byte count, sizeof(DxeModuleData).

I am moving both halves into the shared image-reading code next to ReadPeImage. ReadImageMap takes the path, the underscore flag and the expected base. SymbolInImage takes a function-or-data kind, the image size and the number of bytes the symbol must cover. For PEI I pass a byte count of 1 and Image.Size, so the bound becomes "at or above the preferred base, and the first byte inside the image". I drop Image.contains here. The map's preferred base has just been checked to equal Image.Base, so the offset is computed from the same origin. I still need to confirm that contains used that same half-open bound. The result is narrowed to 32 bits, as before. The message texts match the old ones, so users see the same wording.

The DXE loader changes with this too. It uses the data kind, then rebases the returned address from PreferredBase to LoadBase itself. Tests should cover these cases: a missing map, a map linked for a different base, a function that is absent or named twice, a symbol at the last byte of the image (accepted), and a symbol at Base plus Size or below Base (rejected). Each should produce the expected message.